JSON output across the tool is assembled by hand in many places, and each place repeats the same work: comma bookkeeping, quoting keys, printing float and integer arrays, and writing null for a missing number. Some spots are fragile. Results strip the braces off the product-mark JSON to splice its members in, and the working-record JSON can be left open for a caller to finish. I want one shared way to write JSON objects, arrays and values, so every output is built the same way. Existing output, including the history listing's one-result-per-line layout, must not change.

Right now this file keeps two private templates, AppendFloatArray and AppendIntArray, that print a bracketed, comma-separated list. JsonString takes a const std::string& and returns a quoted, escaped copy. WorkingRecordJson builds its object with a small key lambda that adds a comma whenever the string already holds more than the opening brace. It takes a bool open that leaves the closing brace off so that a caller can keep appending. ProductMarkJson is one long chain of concatenations. Other files repeat the same patterns. The result writer has its own AppendArray, and it cuts ProductMarkJson down with substr to reuse the mark's members. The CLI has AddKey and JsonNumber, and the verdict code has JsonBound. The history command tracks a first flag to decide between "\n" and ",\n".

The real problem is that nesting is never modelled. Because nobody knows whether a comma is due, each builder guesses from an index, string length or a flag, or trims braces after the fact. I plan a small JsonWriter that appends into a caller-owned string and keeps a stack of levels. Each level records whether it is still empty and whether its elements go one per line. A Separate step runs before every key or value. Right after a Key it emits nothing. At top level it emits nothing. Otherwise it emits a comma, or for a line-per-element array "\n" before the first element and ",\n" after that. EndArray on such an array adds a trailing "\n". Values go through Float, Double, an optional Double that writes null, Int, Bool, Null, String and Raw. Raw lets a verdict's stored JSON text drop straight in.

I could have kept the string-returning helpers and moved the duplicates into one shared header. That would leave the substr splicing and the open flag in place. What callers actually need is to write members into an object someone else opened. So I split WriteRecordMembers and WriteMarkMembers from the functions that wrap them in braces. WorkingRecordJson and ProductMarkJson stay as thin wrappers returning strings. The open parameter goes away. Any caller that passed true still needs a look, and it should probably move to WriteRecordMembers inside its own object. AppendJsonString becomes the one escaping routine, and JsonString now takes a std::string_view. Existing std::string and literal arguments still convert.

The history output has to match what it was. The old code wrote "[", then "\n" or ",\n" before each result, then "\n]\n". With the line layout the writer gives the same bytes, and the caller still adds the final newline. An empty scan gives "[\n]\n" both ways. The history loop flushes and clears text every 64 KiB while the writer still holds a reference to it. That works because the writer keeps its state in its levels, not in the string. Compact arrays such as OutOfRange and Checks must still have no whitespace. That depends on BeginObject's default level being compact and empty, which I should confirm where Level is declared.

Integer fields change from std::to_string on their own types to Int taking std::int64_t. DataValid, Number and the stats counts should print the same digits, though I want to check that no count is unsigned and large enough to wrap. Floats and Ints for the spectrum and wave arrays need to format each element exactly as JsonFloat and std::to_string did.

Tests should compare the complete strings from WorkingRecordJson, ProductMarkJson, the result writer, the verdict writer and the stats writer against the output the current code gives. Those cases should cover records with and without OutOfRange, results with and without a verdict or Unjudged, full and brief results, and a non-finite float that becomes null. A writer test should cover nested objects inside arrays, the line-per-element layout both empty and with several elements, and escaping in keys and strings.